When the program starts with the dark skin, anything drawn in the default look still uses the platform's dark text on a dark background: controls left unlinked to the skin, trees and native parts. That text is unreadable. The dark skin should bring light text for those parts, and the light skin or no skin should keep the platform colours.

Today the skin choice only loads skin data into the controls that are linked to it. Nothing drawn in the default look is touched, so under the dark skin those widgets keep the application palette. The platform's text colour stays dark there. I want loading a choice to first restore the platform's own palette, captured once before any dark skin replaces it. Then, for the dark choice only, it should install a QPalette built from the dark skin's colours. Capturing the palette once matters because a later choice of light or no skin must not inherit the dark one.

This file's startup test already runs each palette case: no skin, light and dark. I'll add one check there. The application palette's WindowText lightness should be above 128 exactly when the case is "dark", and otherwise not. That pins the restore as well as the override. It needs a QApplication include.